ZCompress (and the whole-buffer helpers beside it) quietly mishandles buffers larger than zlib's 32-bit byte counts: input beyond 4 GiB is cut off. Such buffers should be compressed whole, and memory use should follow the output size, not the input size.

ZCompress hands deflate the whole input with avail_in set to static_cast<uInt>(inSize). For a buffer past 4 GiB this drops the high bits, so only the remainder is packed, with no error. It also sizes the output to inSize plus a tenth plus 12 up front and casts that size to uInt in the same way. On each pass that does not end the stream, it grows the output by only 256 bytes. A large input therefore allocates about its own size even when it shrinks to almost nothing. TZCompressionStream::Write already feeds 1 << 30 slices by hand, and Read caps its count at that value.

I will put that slicing in one helper and a small feeder, and use them in Write, Read and ZCompress. The feeder refills avail_in only after zlib has taken all of the current slice. Deflate runs with Z_NO_FLUSH until the last slice is handed in, then with Z_FINISH, so an empty input finishes at once. Output space is also handed to zlib in slices. The first output buffer is capped, and the buffer grows by a quarter of its size, at least 256 bytes. When deflate returns with output room left, the loop continues without growing the buffer. ZDecompress probably needs the same treatment.

Tests should cover two things. First, the slice sequence for 4 GiB + 3, which should be four slices of 1 GiB and then 3 bytes. Second, a real round trip of 4 GiB + 64 KiB of zeros mapped from the zero page, run under a watchdog.